The test client drains the language server's output as fast as it arrives, so no test can stand in for an editor that stops reading. We need a way to make the client stall and then catch up. That lets a test check the server's behaviour when its output pipe fills, for example that a stalled editor gets only the newest publication of a document.

Today the client's read_loop spins on ::read of stdout_fd_ and decodes frames without pause, so the pipe never fills and the server's writer never blocks. To mimic a stalled editor, I'll keep a paused_ flag guarded by the existing mutex_. I'll add a condition variable that read_loop waits on before each read. pause_reading sets the flag, and resume_reading clears it and notifies. I'm choosing this over closing or re-opening the fd, because that would end the stream. Blocking before the read, not after it, means at most one read takes bytes from the pipe once paused, so the server's writes really do back up.

The destructor must resume first. Otherwise the reader stays parked while close_stdin and wait_exit run, and the server could hang on a full pipe until it is killed. The header needs the flag and the condition variable. A test should pause, send many changes that each produce large diagnostics, and resume. It should then check that few publications arrive and that the last one reflects the final change.